Right now the device worker only knows how to run search jobs. Queued update jobs, update-with-option jobs and reconnect jobs are dropped without running, so a firmware update or an automatic reconnect never happens. These job types should actually execute through the worker, just as search does.

Today the `runners` map in `State` is built with a single entry, `JobSearch` → `RunSearchJob`. `RunJob` looks up the entry's type and returns early when no runner is found, so every other job type goes nowhere. `RunJob` also has a special case: for `JobUpdateWithOption` with a device, it calls `SetUpdateOption(1)` before the runner even runs. That is update-specific knowledge sitting in a generic dispatcher. I'll register `RunUpdateJob` for both `JobUpdate` and `JobUpdateWithOption`, register `RunReconnectJob` for `JobReconnect`, and drop the special case. Setting the option probably belongs inside `RunUpdateJob`, where it can check the job type itself. I still need to confirm that `RunUpdateJob` actually does this, or the option behaviour is lost.

The tests assume reconnect has no runner by default. So the test that checks a delayed search gets dropped must now clear the reconnect runner explicitly with `SetJobRunner(JobReconnect, {})`. `TearDown` should put `RunReconnectJob` back rather than leave the runner empty, so later tests see the real default. One further test would help: an update-with-option job should end up with the option set on the device.